A connection to the wireless remote should count one airway-adaptor use, but only once the live remote has reported its kind and that it measures CO2. A Brindle never counts, and a link that drops and returns is the same connection. The connect button must also connect after the thread gives up.

The connect toggle, `m_connectRequest`, flips on every press. It can disagree with `m_connected` when the connect thread gives up, so the next press may not connect. I'm dropping it and taking `m_connected == 0` as the single test for connecting. The gas use can't be decided at the press either. At that moment the remote's kind is unknown and the feature bits are still the reset's, which have no CO2.

So I'm adding a small state object to the header. `OnUserConnect` arms it and `OnUserDisconnect` disarms it. `TakeDue` returns true once, and only when the link is live, the kind is known and not a Brindle, and the CO2 bit is set. `ApplyFeatureChange` calls it and queues `CountGasProbeUse` so the dialog doesn't run mid-layout. A table test should walk these steps: a report while unconnected, the start-up bits, not live, no CO2, a repeat report, a dropped link, a Brindle, a disconnect, and a fresh Tarvik connection.